When Forecaster.predict or Forecaster.predict_interval gets a prediction_type that is not one of "forecast", "rolling", "training" or "sliding" (a typo, say), it is quietly read as "sliding". Without X, that leaves the final estimator with no rows, and the user only sees the estimator complaining about an empty array. I want a clear ValueError that names the bad type and points to the fix (pass X, or use "forecast"). Calls that use a known type, or that still produce rows, must behave as they do now.

Right now predict, in its non-forecast branch, and predict_interval both build the rows with prediction_rows, run forward_impl, and hand Xt straight to the regressor or final estimator. An unknown type falls through to sliding behaviour. When no X is given, that sliding read can yield zero rows, and the failure comes out of the estimator with nothing tying it to prediction_type. I could reject unknown types outright, the way the anomaly pipeline's check_type does. But here the sliding fallback is established behaviour, and callers may depend on it when X is passed. So I only raise when the fallback actually goes wrong: the type is unknown and the transformed Xt has zero rows.

I will add check_type_rows(type, Xt, who). It returns early for any of the four known names. It also returns when Xt has no shape, a zero-length shape, or a nonzero first dimension. Otherwise it raises a ValueError through vl::raise with the repr of the type and the caller's name. I call it right after forward_impl and before anything is asked of the regressor. That covers both the pred_interval_regressor path and the plain path in predict, and the alpha=0.05 call in predict_interval. Tests should pin down four things. An unknown type with no X raises this message from both methods. An unknown type with X still predicts as sliding. A known type never hits the check. A known type that yields empty rows still gets the estimator's own error.